The shared outline helper behind the watercolour (轮廓线_水彩) and charcoal (轮廓线_炭笔画) outline filters has a generic name that can clash with other declarations called Outline. That risks ambiguous or wrong name lookup. Both filters should keep building and keep producing exactly the same output.

Right now an unnamed-namespace function called Outline does the real work. It returns false when filt::HasBits fails, or when the colour depth is not 24 or 32 bits. 轮廓线_水彩 and 轮廓线_炭笔画 call it unqualified, passing grey as false and true respectively. The calls sit inside cDIBFilter member functions. Unqualified lookup there checks class scope first, so a member or inherited name Outline would hide this helper. A same-named free function pulled in through a header could also make the call ambiguous. Any such declaration elsewhere in the project still needs a look, but the generic name is probably the trouble.

I could write the calls as ::Outline. That only covers one kind of clash and stays fragile. Renaming the helper to something specific to this file, and updating the two callers, is simpler and clear to read. Nothing about behaviour changes. A test should check that both filters produce the same pixels as before on 24- and 32-bit images, and still return false for other depths or when there is no bitmap.